The backup program's restore and backup can lose data. Today a restore always writes its safety copy to one fixed name beside the database, so a second failed attempt overwrites the first safety copy. A database file that can no longer be opened cannot be restored at all. A backup that fails can leave a partial archive behind or destroy the older file of that name. The window also starts right away, with no question before it replaces the database or overwrites an existing archive. Restores should be recoverable and confirmed, and a failed backup should leave the earlier file as it was.

Right now `safetyArchive(databasePath)` only appends ".vor_ruecksicherung.fbk" to the database path. Every restore attempt therefore writes the same file. If the first attempt fails, its safety copy is kept, and a second attempt overwrites it. That copy may be the only good state left. There is a second problem: if the operator picked that very name as the archive to restore from, the safety copy would overwrite the archive. The test `roundTrip` only checks `QFile::exists(safetyArchive(name))`, so it never notices either case.

I'll give each attempt a name of its own. It is built from a timestamp down to milliseconds ("yyyyMMdd_HHmmss_zzz"), with an "_n" suffix when that name is the chosen archive or when a `taken` callback reports it already exists. Comparing the name to the archive goes through `QDir::cleanPath` and is case-insensitive. The time and the callback are passed in rather than read inside, so the naming can be tested without touching the disk. A single random name would be less readable and harder to match with a glob. In the tests I'll replace the exists check with a helper, `safetyCopies`, that lists "<db>.vor_ruecksicherung_*" in the database folder. After a success that list must be empty. After a second failed restore with the damaged archive it must hold two entries, and the row count must not change.

A database file that can't be opened can't be backed up as a safety copy, so today restore simply refuses. In that case the restore will ask through a `ConfirmWithoutSafetyCopy` callback on `BackupRun`, and the question will name the archive. If no callback is set, or the answer is no, the restore refuses and the file stays as it is. If the answer is yes and the file is local, the restore first copies the raw file aside under the same kind of unique name, ending in .fdb instead of .fbk, and only then restores. The test truncates the client database to 8192 bytes of 'x'. It then checks that one question is asked and the file is untouched after a refusal. After confirming it checks that the restored row is back and that exactly one ".*.fdb" copy of 8192 bytes sits beside it. A restore from an archive that doesn't exist should now fail early with its own message.

For a local backup the engine will write to "<archive>.unvollstaendig". On failure that partial file is removed. Only on success is the old archive removed and the partial file renamed. If the remove or the rename fails, the partial file is removed and a write error is returned. The test uses a database path that doesn't exist and an archive already holding "alt". Afterwards the folder must contain only VAARCHIV.fbk, still 3 bytes long. The server path already produces its file only when complete, so I leave it alone.

In `BackupWindow::start`, when the archive file exists, a restore asks a yes/no question through `sMessageDlg`. It names the database, the archive and the archive's modification date. A backup to an existing file asks whether to overwrite it. Anything other than mrYes returns before `started_` is set. The save dialog gets `DontConfirmOverwrite` so the operator isn't asked twice. The window also wires `ConfirmWithoutSafetyCopy` to a message dialog. The window test drives both modes through `setMessageSeam` answering mrNo. It expects two questions and `started()` false each time. The restore question must contain the archive path, "/daten/x.fdb" and the date formatted as dd.MM.yyyy. The archive must be left at 3 bytes.

The header declaration and comment of `safetyArchive` change along with it. `<functional>` and `QDateTime` includes are added where they are needed. Other callers of the old one-argument form probably exist in the restore code and still need a look.